Today, when the app window is minimised or loses focus, its local server stops completely. The port is released, so another program can bind it, and any write the still-loaded page sends meanwhile fails. The server should keep its port while inactive, hold incoming requests until the app is active again, and then answer them. A server that is not running at all should start again when the app becomes active.

Right now the root screen handles "ApplicationResignActive" by stopping the server, so `serverStarted()` goes false. It handles "ApplicationBecomeActive" by starting the server again. The existing test pins exactly that. Stopping gives up the listening socket. Another program can take the port during that gap, and a page write made while minimised gets no server at all. The fix is for resign-active to pause the server rather than stop it. The socket stays bound, `serverStarted()` stays true, `serverPaused()` becomes true, and `localPort()` does not change. Become-active should then resume a paused server. Restarting it would release the port again, so I avoid that.

There is one edge case. If the server was stopped for some other reason, become-active must still bring it up, so that path starts it instead of resuming. The log lines "Stopping server..." and "Restarting server..." are probably still emitted on these transitions, and the test keeps checking them. The test should pin four things: the server stays started with the same port while paused, it is unpaused after activation, it serves `hideactionbar` with 200, and after `stopServer()` a later activation starts it and serves again. The server needs a pause/resume mode that queues requests, which a separate program-level test exercises.